Red-eye work costs more than it should when the pupil is small and the search window or correction rectangle is large. Growing the selection makes a full pass over every window pixel just to produce the region, and the correction builds a membership grid the size of the whole rectangle before blending. On big photos, or with a generous window, this wastes time and memory for no visible benefit. The selected region and the corrected pixels must stay exactly as they are now. Only the cost should change, so that it follows the pupil rather than the window.

Today `Grow` gives each window pixel one of three states: untested, member, or rejected. Rejection is stored because a pixel's colour test never changes during one fill. The cost of that memo comes at the end. Before `TQvPixelRegion::FromMask` can read the state array as a mask, every byte of `FGrowState` has to be rewritten to 0 or 1, and then the mask is built over the whole window. So a pupil of a few hundred pixels in a large window still pays for the full window area twice.

I mean to drop the rejected state, so the array only ever holds outside or member and is already a valid mask. I also want to track the members' bounding box while filling. Then `FromMask` gets only that box: a pointer to `stateAt(members.Left, members.Top)` with the window width as stride. The cost is that `matchesColor` may run several times on the same pixel, once from each neighbour that reaches it. The alternative would be to keep the memo and normalise only inside the members' box, since rejected bytes can lie within it. I prefer fewer states and one colour test per visit, because the test is cheap. The box starts inverted, with Right and Bottom on the left and top and the reverse, so it counts as empty until the first member arrives. If there are no members, `FromMask` is skipped, and I need to check that `FRegion` is already empty at that point in `Grow`.

I'll rework the stack as well. It becomes an array with an explicit top index. Its size is its capacity, grown through `NextStackCapacity` when full and raised to 32 on first use, so the constructor no longer reserves. This makes the growth rule hold exactly instead of depending on what `reserve` actually allocates, and the array is kept between calls. `push` drops its window test. Every caller already guarantees containment: the 3 x 3 seed loop goes through `accept`, which tests `window.Contains`, and the neighbour pushes are guarded by the Left + 1, Right − 2 style bounds. I'll record that precondition in a comment.

`CorrectRedEye` allocates a grid of (width + 2) × (height + 2) bytes and fills it by walking every run of the region. Its blur needs only three rows at a time. I'll keep three row buffers, each the rectangle's width plus one spare column on each side. Before the loop I fill the row above the rectangle and the first row; then each iteration fills the row below and rotates the pointers with two swaps. This needs a way to read one row of membership as bytes. The region gains `GetRow`, which takes 64-bit y and left so that the row above `rect.Top` and the columns beside it can be asked for without overflow. It zero-fills whatever lies outside the mask. Memory drops to three rows, and each row is a zero fill and at most one memcpy from the mask.

Edge cases follow from these changes. A rectangle touching the image's top or left edge asks for row or column −1, which must come back as zeros. A one-pixel-wide or one-row rectangle must still rotate correctly. A fill that overflows 32 stack entries must resize in place without losing entries, since `top` indexes into the resized array.

The region tests already check `GetRow` beside, across and far outside the box, including a left coordinate beyond 32 bits. Beyond that, I want tests that pin down the behaviour. A small pupil in a large window should give the same region as before. A fill big enough to grow the stack several times should be covered. A seed whose whole neighbourhood fails the colour test should leave the region empty. Corrected pixels should be byte-identical to the current output, including for rectangles against the image border.